The simulated-camera geometry test file has drifted past its purpose. Besides the lens inverse, distorted renderings, colour crop-and-scale, truth visibility, mixed pixels and dropped pixels, it also checks the ideal pose view and runs a full streaming session, with a thread, a frame period and a wait of up to ten seconds. That makes a pure geometry suite depend on the streamer and on timing. It should go back to deterministic, single-threaded checks of the lens and the encoders, with its header comment and includes describing only what it actually tests.

Most of this file exercises pure functions: `SimLens`, scene renderings, `SimColorEncoder::Render` and the raw ToF encoder's dropped-pixel option. Two tests break that pattern. `TheIdealViewSeesTheSceneFromItsPose` renders `WallAndBox` through `RenderView` with a rotated, translated pinhole. It then checks three pixels against the analytic plane depth `offset / (n·x)`. `FramesSentCarryTheTruthOfTheCalibratedLenses` builds a `SimStreamLink` from lambdas, starts a `SimStreamer` with a 1 ms frame period and waits up to 10000 ms for two frames. It then compares the last ToF and colour truth to a direct `Render` and `SimColorEncoder::Render`.

The streamer test doesn't belong here. It is the only reason the file pulls in `SimStreamer.h` and `<chrono>`, and the only place it starts a thread and depends on wall-clock behaviour. If frames are slow it fails for reasons that have nothing to do with geometry. What it proves is that the stream renders through the calibrated lens and keeps the truth, which is a property of the streamer and not of the lens. The ideal-view test is deterministic, but it checks the ideal pinhole path. The file is being narrowed to the distorted lens and the encoders, so I'm dropping it as well. I still need to confirm whether `RenderView` and the pose transform are exercised anywhere else or are knowingly left uncovered.

One option is to keep the streamer test and only tighten the timeout or frame count. That leaves the dependency and the threading in a file that otherwise runs instantly. The other option is to mock the streamer out. But then the test would no longer check what it claims, which is that real frames carry the truth. Removing both tests and updating the header comment to list only what remains is the honest scope. This matches the trimming around it: the delivery loopback test is losing its colour-match and dropped-part claims, and the colour decoder test now uses a shared JPEG helper instead of calling turbojpeg directly.

Some helpers may become orphaned. `TofLens`, `SameBits`, `WallAndBox` and `kTestLens` were used by the removed tests. If any is now referenced nowhere else in the anonymous namespace, a `-Wunused-function` or unused-variable warning could fail a build that treats warnings as errors. I need to check each one against the remaining tests. `kTestLens` and `WallAndBox` are probably still used by the distorted-rendering and colour tests, and `SameBits` may be too. `RawTofEncoder.h` has to stay for the dropped-depth test. The remaining includes, `<algorithm>`, `<cmath>` and `<cstring>`, also need a check that something still uses them.

The build list should need no change, since the file itself stays. If `SimStreamer` was linked into this test target only for this test, the dependency could be pruned later, but that needs a look at the build files before I touch them. I should also check that a streaming or loopback suite still exercises `SimGeometryOptions::geometryTruth`, `LastGroundTruth` and `LastColorTruth`. If none does, that gap should be noted rather than silently widened.

For verification, the remaining tests in this file should pass unchanged and still assert what they did. The lens inverse should stay within `SimLens::kInverseTolerancePx` and still bend rays by more than five pixels. The dropped-depth test should keep its fixed fraction and stable seeds. The whole file should now run with no threads and no waits, and should build cleanly with no unused-helper warnings.